In the supplier selection window, the search box only matches a supplier's number, its short name or its kana reading. Many suppliers are better remembered by their full registered name, for example a short name of "オニール" and a full name of "オニール's 商会". Typing part of the full name, even text containing an apostrophe, should find that supplier.

Right now gFindSupplierItem takes a QHash<qint32, QString> that maps each supplier number to its strKana. For each list entry it checks whether the search form of the short name, taken after the "：", contains the wanted text, and then does the same for that single reading. gGetSupplierReadings fills the hash with only lngSupplier and strKana, so strSupplierName is never searched. I'll widen the hash value to a QStringList holding the reading and then the full name, and select strSupplierName as well. The search keeps checking the short name first and then loops over every extra string, so any further field can be added to the list without changing the signature again. I considered a second hash just for full names, but that would mean another parameter and another query for the same rows. The width, case and kana folding in searchForm applies to the full name unchanged. The dialog's m_readings member and its header declaration also have to change type.

The unit test should use a full name that holds text the short name lacks, including a quote, such as "'s". It should also keep the existing cases for readings, number matches, no match and blank input.